In the VAT invoice printing window (frm增值税发票打印), a number the box can't locate is refused with the prompt "票据定位失败，请核对票据的编号是否正确" and focus goes back to Text1. The refused number should then be selected in full, so the next number the user types replaces it. That should hold whether the user types straight away or clicks into the box first. Today the user can end up editing the rejected text instead of replacing it, which produces a wrong number.

After a manual export, a number typed into Text1 and confirmed with Return either locates a blank in the book or is refused with the location-failure prompt. Focus returns to Text1 after the refusal. What matters is whether the text is selected whole at that point, and whether a following mouse click keeps that selection. An ordinary QLineEdit click places the cursor where the click lands, which would split the typed digits into the old text. The find box of another window needs the same behaviour, so the refusal probably has to select all and make the next click into the box keep the selection, not place a cursor. After the first keystroke, clicks should behave normally again. The code that returns focus after the prompt still needs a look to confirm where the selection is lost.

The test I'm writing pins this down in two rows, typed at once and clicked into at character position 4. Both rows set up an office whose book holds 00000101 and 00000120. They type the unlocatable 00000199, press Return, and check the exact prompt and that Text1 has focus. Then they type 00000120 and check the box reads exactly 00000120, not a mix of the two numbers. Pressing Return then has to move on to "请核对票据入库单编号", which shows the replacement number was located. Prompts are recorded rather than shown as real boxes here. Each Return step clears the recorder first, so only the new prompt counts.